The first-pan benchmark only measures a 1200 x 800 view at 1:1 on a 24 MP photo, so it says nothing about the cases where keeping a frame costs the most: renders of the whole photo, renders at a reduced scale, and a pan at a new scale after a 1:1 frame has already been kept. That last case matters because the session should not hold the old and the new frame at once. The benchmark should compare the session against an unkept baseline for these cases too, scaled renders included. It should also report memory rise fairly.

Right now `first_pans` opens a 6000 x 4000 synthetic photo and runs two eight-step chains. "8 whole" ends in a whole-frame step. "8 first whole" starts with `jpeg_dehancer`. Both render one fixed view, 1200 x 800 at 1:1. The baseline `unkept_region` crops the source area, runs the chain with `run_chain` and cuts out the region. It passes `rect.w, rect.h` as the output size, so it can only ever reproduce a 1:1 render. It has no scaling step at all. Because of that, the benchmark can't measure a zoomed-out pan, and zoomed-out pans are where a kept frame of a different size gets swapped out.

The session side is being taught to drop a frame kept at another scale before a run whose first step renders the whole frame. It does this only when the new frame would itself be kept, so the old and new pictures are never held together. I want the benchmark to exercise exactly that. So the cases become: the whole photo at 1:1, the whole photo at 1:4 (1500 x 1000), the whole photo at 1:2 after a 1:1 render has been kept, and the old 1200 x 800 view with the dehancer chain. The 1:2 case renders the whole photo at 1:1 once per run before the measured pan, and does it outside the measurement. I'm settling on one eight-step chain (tone, split tone, orton glow, vignette, local contrast, cross process, film, contrast) plus a copy whose first step is the dehancer. A table of cases pointing at these two chains replaces the per-chain loop over a single view.

`unkept_region` has to take an output size and mirror the session's plan. It passes `out_w, out_h` to `plan_region`. When `p.sw, p.sh` differ from the area it resizes the crop with Lanczos3, which I take to be the resample the session uses; the byte-for-byte comparison between the two renders will catch a mismatch. When the run's picture is already the output size, as it is for a whole-photo render, I take the picture instead of cropping a copy. An extra full-size copy would inflate the baseline's faults and memory rise and make the kept side look better than it is. The crop, resize and run errors probably don't share one type, and the benchmark only needs to know whether a render succeeded, so I'm returning `std::optional<bw::Image>` rather than threading an `expected` through. The call site then just assigns to `b`.

The "next" pan moves by (300, 200), but that would push a whole-photo rect out of bounds. So an axis whose rect spans the full photo stays at 0, and only smaller rects move. The next pan keeps the case's output size, not the rect size. Before it runs I reset `a` and `b`, so the two compared images aren't still alive while the later render is measured.

The memory column measures a rise, not a peak, so I'm renaming `peak` to `rise` throughout. The ratio divides by `std::max(unkept.rise_mb, 1.0)`, the same guard the faults ratio already uses. An unkept render can show almost no rise, and dividing by that gives meaningless medians. The header now describes 8-step chains rather than one view size, and the name column narrows by one to fit the new case names.

What the run should pin down: kept and unkept outputs stay byte-identical in every case, including the scaled ones. That equality is the real check that the baseline's plan, resize and cut match the session. The "1:1 then 1:2" row should show a kept rise close to one frame's worth at the new scale, not old plus new. The existing `keeps_frame` check and the new `drop_frame` on the cache are what make that true, and they still need a look once the numbers come in.